Today the setup window's state only lives inside the Qt widget. Reading the setup file or loading the software list therefore has to build the window, and none of this can run or be tested without a live form. The setup window's fields should be held by the session on their own. The form should only show those values and pass the person's edits back into them.

Right now Form3 inherits SetupWindowFields and overrides every accessor: text, setText, the software entries, drive, folder, help and show/hide. Its constructor also seeds the drive and folder selectors from the runtime and hides the help panel. It then connects the widget signals directly to SetupBehaviour and SoftwareCatalogue. Session keeps a maker callback that builds the form, then fills the catalogue. So the data and its Change behaviour both depend on a widget existing. I'll make SetupWindowFields a concrete object that the session creates lazily. The session seeds its drives and folder, then runs the load hook. Form3 becomes a plain QWidget. Each line edit's textChanged, the list selection, the drive and the folder write into the fields. A follow(Field) slot, connected to the fields' updated signal, refreshes the widget. I run follow once for every field up to Field::Window when the form is built, so it shows whatever was loaded before it existed.

The main risk is feedback. When follow writes into a widget, the widget's change signal would write the same value back. That is probably what the QSignalBlocker is for. Form1 and Startup's setup-file reading move the same way. Tests should pin down that a field write shows in the form, and that a person's edit reaches the fields exactly once.